Emptying a work folder can fail partway when another copy of the program shares the parent folder. The folder is deleted and then recreated, and in the gap another copy's exit can remove the now-empty parent. Recreating then fails. Emptying should leave the folder in place and clear only its contents.

Right now `WorkFolder::empty()` calls `fs::remove_all` on `path_` and then `fs::create_directories`. For a moment the folder does not exist. When another copy exits, its `WorkFolder` destructor probably cleans up the shared parent if it looks empty. So that parent can disappear in the gap, and recreating our folder fails halfway. The fix is to never remove `path_` itself. I create it only if `fs::is_directory` says it is not a directory. Then I collect its entries with `fs::directory_iterator` and `fs::remove_all` each one. While the folder stays in place, the parent is never empty, so the race cannot happen.

I gather the entries into a vector first rather than deleting while iterating, because changing a directory during iteration is unspecified. Every step after the creation checks `ec` first, so the first error stops the work and produces the existing "Cannot prepare the work folder" message. A test should pin down three things: a folder with files and subfolders ends up empty but still exists, a missing folder gets created, and an already-empty folder is left alone without error. The destructor's cleanup of the parent still needs a look.